The detection page reads the configuration on the window's own thread, using the window's connection, so the interface stalls while the database answers. The configuration read should be something the session can run on its database thread without touching a widget. The page should keep behaving as it does today: the same queries, the same VAT rule, and the same "not configured" handling.

Today tabsoftwareEnter does all of the work on cn_. It runs "SELECT * FROM config" for Meltra and "SELECT * FROM configuracao" for any other kind. An empty result means the program is not configured. When the first row has an ivaincluido column, that column decides VAT; when there is no such column, prices count as VAT-included. If FieldByName throws, cn_ is closed before the exception is rethrown. All of this is tied to the window and to cn_, so the new session cannot run it on its database thread. I'll move it into a free function next to ConnectionStringFor and ProbeInstalledApp. It takes a TDbConnection and the app name and returns a small plain struct holding configured and vatIncluded. The function stays widget-free and leaves the message boxes to the page.

The close-on-throw has to stay, because the next reader depends on finding the result closed. The header comment should note that TDbError can escape and that the result is closed on every path. The session then turns that error into errorText. Tests should cover an empty table (configured false), a missing column (vatIncluded true), a value of 0, a non-numeric value (throws and leaves the result closed), and the Meltra versus other-kind choice of table.